This golden-output test file does not pass the project's formatting check. One return statement in FirstDifference runs past the column limit, and a trailing comment in the "v210" case is not aligned with the comment above it. The file should be brought into line with the formatter so the check passes, with no change in behaviour.

The check rejects two spots. In FirstDifference, the return that builds the "line N / actual / expected" message is one long concatenation that goes past the column limit. In the "v210" entry of CASES, the comment after in.Add(MixedEpoch(12)) does not line up with the comment on the versionText line just above it. Neither is a logic problem, so I am changing layout only. I am doing it by hand to match the formatter's output rather than rewording the comment or pulling the message into a local variable, because either of those would be churn beyond what the check asks for.

For the return, I break after `le +` and put the closing "]" literal on a continuation line aligned under the start of the expression. That keeps the message text byte-identical. For the comment, I pad with spaces so it starts in the same column as the one above. Nothing needs a new test. The existing golden cases must still pass unchanged, and the formatter check should now report this file as clean.